When the process list shows a child of a tree member that is still being set up, so its creation time can't be read yet, that child is left out of the tree and survives ending the tree. It should be counted as a descendant whenever the list itself gives creation times. When times are only read process by process, an unreadable child should still be left alone.

In ProcessTreesOf, each child listed under a member's ID is taken only if creationTimeOf yields a time no earlier than the member's. A child whose time can't be read is skipped. That rule rightly guards against an unreadable process that merely carries a reused parent ID. But when the list reports creation times and one entry has creationTimeListed set while no time comes back, the process is in the middle of creation. A parent that is running now must be creating it, so it is younger than the member. I'll add a beingCreated flag that bypasses the age check in that case. I won't relax the unreadable-time rule in general, because then the per-process lookups would pull in strangers.

The header comment on ProcessTreesOf needs to describe this exception. The test builds the same family in both modes. Child 106 should be in the tree only when listGivesCreationTimes is on. 105 should stay out in both modes.